The printer fault test suite only covers plain fiscal and non-fiscal receipts. Invoices and receipts paid in several parts are not exercised when the printer is cut off partway. A paid invoice that is interrupted can only be closed, and some printers refuse to close it without the client block. A split payment cut off after its first part must be reported with the payments as the printer actually booked them. These paths need coverage under both printer behaviours, so that every file still ends with exactly one true answer.

Right now each TStep names a fault point by command byte and Nth occurrence, and the test builds the first file from the Fiscal flag alone, as either FiscalReceipt("first") or NonFiscalReceipt("first"). The second file is always FiscalReceipt("second"). That leaves no way to start from an invoice or from a receipt with split payments. It also leaves no way to choose whether the emulated printer insists on client data before it will close an invoice. So the recovery paths for a paid invoice and for a partial split payment are never tested.

I'd rather not add another boolean or an enum of receipt kinds, because the list of kinds would keep growing. Instead I'm giving TStep an optional factory pointer, First, which defaults to nullptr, and when null the test falls back to the current Fiscal choice. I'm also adding a Close field set to fpemu::InvoiceClose::NeedsClientData by default. The test passes it through program.SetInvoiceClose before Start. Existing rows stay valid because both fields default. A small Invoice() function wraps InvoiceReceipt("first") so the table can hold a plain function pointer. For the split case a captureless lambda converts to that pointer too. InvoiceReceipt, SplitPaymentReceipt, SetInvoiceClose and the InvoiceClose enum with its Any value probably need adding or checking in the helpers and the emulator.

The new rows put faults at 0x35, the payment, and 0x39, the client data, on the first occurrence. Each runs once with the strict close rule and once with InvoiceClose::Any, since recovery must work whether or not the printer demands the client block. SplitFirstPayment faults on the first 0x35 of a split receipt. The existing assertion that each file ends with one true answer should pin down that the reported payments match what the printer booked, rather than what the file asked for.